Identity text can carry control characters (line breaks, DEL and the like) from sources such as the identity file. Startup code has no way to detect or strip them, yet a Windows file name cannot hold them and in a log they could forge records. The text helpers should be able to check for and drop them.

The text helpers here today offer trimBlanks, asciiLower and validUtf8, but nothing about C0 controls or DEL. Identifiers taken from elsewhere, for instance another writer's sealed identity, may now hold any text except controls, so callers need to test for them and, where the text is used as a name, strip them. I mean a control to be any byte below 0x20 plus 0x7F. Tab counts too, unlike in the log writer, which keeps tabs, because a file name has no use for one. Bytes of 0x80 and up are not controls, so multibyte UTF-8 passes untouched.

I put one shared predicate in an anonymous namespace and build hasControlCharacter on std::any_of and withoutControlCharacters on erase with remove_if, so the two can never disagree. That needs algorithm included. Where these get called still needs a look. A test should pin down that tab, LF and DEL are caught and that é survives.